Three places decide whether statement bytes go down the PDF path or the table path, and each repeats the "%PDF-" test on its own. The batch decision, readStatement and readStatementBytes can drift apart and send one file down different paths. The rule should live in one place, next to the reader that follows it.

Today readStatement peeks five bytes from the device and compares them to "%PDF-". readStatementBytes checks bytes.startsWith("%PDF-"). The batch code has its own readsAsTable taking a const QByteArray&, declared in the batch parser's header and defined next to StatementParsing::Work. These are three copies of one rule. If someone changes one of them, batching could treat a file as a table while the reader opens it as a PDF. I want a single readsAsTable, declared beside readStatement and defined in the reader, that all three callers use.

I'm making it take QByteArrayView so that device->peek(5) and a whole QByteArray can both pass in without a copy. The header then needs to include QByteArrayView. A file shorter than five bytes still counts as a table, the same as before. The batch header and its definition lose their copy, so I need to check that the batch code still sees the new declaration. A test should check that "%PDF-" input takes the PDF path through both the device reader and readStatementBytes, and that other input, including short input, reads as a table.